The widget appearance tests leak a style object every time they run the "light" palette case. They build a plain Fusion-styled check box and push button for comparison, and each time a newly created style is handed to a widget that never frees it. Those styles should be freed once the comparison is done, so the tests stay clean under leak checkers.

In the "light" branch of both the check box test and the push button test, I build a plain QCheckBox or QPushButton on the stack. I give it a style with setStyle(QStyleFactory::create("Fusion")), then draw it and compare the result against the image or the focused rendering. QWidget::setStyle does not take ownership of the style it is given, so each run leaks one QStyle. Parenting the style to the widget would also work, but an explicit owner in the test scope is clearer. I'll hold the style in a const std::unique_ptr<QStyle>, declared before the widget and passed in with fusion.get(). That adds a need for <memory>.

Declaration order matters here. Locals are destroyed in reverse order, so the widget goes first and the style after it. The widget never holds a dangling style pointer while it is being destroyed. A short comment will say the style outlives the widget on purpose. Nothing the tests check changes: they still compare the same renderings. Running the suite under a leak sanitizer is what would confirm the fix.